The graph editor only accepts BMP, JPEG, icon and EMF pictures, so PNG, GIF and WebP files cannot be opened or dropped onto a character's picture boxes. I want those formats accepted too. When a single animated GIF or WebP is dropped or chosen, the editor should offer to spread its frames across that box and the ones after it, so an animation can be brought in without exporting every frame by hand.

Today loadPictures walks the dropped files and puts one into each box, starting at the target box's slot and stopping at the character's last slot. loadPicture wraps each file in a TSceneEdit step that loads it into the box. Nothing looks inside a file for frames. The picture filter and the drop check also list only the old extensions, so the new formats never reach this code. I will have the drop check use a shared list of picture extensions from TPicture, so the drop check stays in line with what the loader understands.

A single file is where frames make sense, so loadPictures sends one file to loadPicture, which offers the frames. With several files, each file keeps its own box and no frames are offered. loadFrames asks only when there is room for more than one box and frameCount reports at least two frames. It loads up to the smaller of the frame count and the room left. If the user answers No, only the first frame goes in. Each frame is probably written out as a PNG before the scene changes. The step that puts a file in place moves into placePicture, so both paths share it and each path can make its own undo step. Tests should pin down the frame cap at the last slot, the single-box case, the No answer, and that a multi-file drop never asks.